The automatic threshold on a picture streamed by rows reads the whole picture twice: once to count the luminance histogram for the Otsu level, and again to build the mask at that level. On large scans that doubles the decoding time, and a second read must always be possible. I want the automatic level and its mask to come from a single read in the usual case, falling back to a second read only when it cannot be avoided. The level and the mask must stay exactly what they are today, whatever the thread count or band size.

Today `CleanMask` for the rows path counts `LuminanceHistogram(rows, ...)`, takes `OtsuLevel` of it, calls `reopen()` (throwing `ERowsRefused` if that fails) and runs `ThresholdMask` on the fresh rows. `TCleanupFilters::RowsMask` goes further: it does its own histogram pass, switches the options to a fixed level, reopens, and calls `CleanMask` again. So every automatic cleanup decodes the picture twice, and the histogram is only known once the last row has been read, which is why the mask cannot be made along the way.

The mask only depends on which pixels lie below the level. If I guess a window of levels Low..High before reading, every pixel darker than Low can go straight into the mask, and only the pixels whose luminance falls inside the window are undecided. Listing those as (x << 8) | luminance per row is compact, and once the full histogram gives the real level, the listed pixels darker than it finish the mask. If the level falls outside the window but no pixel lies between the window and the level, the result is still exact. Otherwise I clear the list and mask, reopen, and run `ThresholdMask` as before, recording `ReadTwice`. Keeping a byte of luminance for every pixel would always work but costs a whole picture's worth of memory, and so would keeping masks at several levels; a window sized from a sample keeps the list small.

For the window I hold the first rows as luminances (up to `SamplePixels`), in a `TPodArray` so I can free it completely afterwards. If the sample is the whole picture, its Otsu level is exact and the window collapses to that level. Otherwise `GuessLevelWindow` starts from the sample's level, or half the commonest luminance when the sample shows no ink, and grows a level at a time on the sparser side while it holds at most 1/64 of the sample and stays within 64 levels. A 1-bit picture needs no guess, since every level between its two colours' luminances gives the same mask. A caller may also pass a window directly.

Edge cases: width of at least 1 << 24 leaves no room for x in a listed entry, so the window collapses to one level. The list has a cap, `ListBytes`; workers add to an atomic count, and once it overflows, later bands stop listing and the pass falls back to a second read. Bands finish in any order, so each listed block carries its first file row, and the row mapping has to respect `TopDown`. When no pixel lies below the level (including level 0, no ink) the mask is empty; when all do, I fill it directly, masking the tail word. Rows after the sample come through a reader that skips the rows already consumed.

Callers change too: `CleanMask` gains an optional `level` out-parameter so `RowsMask` can set `NoInk` without its own pass, and the header comment should say that a second read is now rare. The header needs the new types and declarations.

The test should compare the level and mask against `ThresholdMask` at `OtsuLevel` of the loaded picture for 24-bit and grey-palette ramps and flat pictures, with windows that contain the level, miss it, or have a tiny list cap, plus guessed windows, and check `ReadTwice` for each case across several thread counts and band sizes.